A reading line whose datapoint holds a number beyond the largest double, such as 1e400, -1e400 or 1.0000000000000000000e309, is not reliably refused. Depending on how the number is written, it can get through and be stored as infinity, which is no real measurement and which no column can take. Every such number should reject the line with an "invalid JSON at column N" error that says the number is too big. Floats must still arrive as the nearest double to their text, independent of the locale, and integers that fit in 64 bits must stay integers.

Today parseReadingLine parses each line twice. The first pass uses kParseFlags, which is iterative with UTF-8 validation. RapidJSON converts the numbers itself in that pass. The second pass adds kParseNumbersAsStringsFlag. convertMembers then walks the two trees in step, with rawIt following it. It takes integers from the first tree when IsInt64 holds. Every other number it reads again with exactDouble from the text in the second tree, because RapidJSON's default conversion can be a few ULP off. Its full-precision flag is not an option: in this version it has undefined behaviour on input like "0e300".

The range problem comes from splitting the work between the two passes. Whether a number is too big is decided only by RapidJSON's own conversion in the first pass, and how it decides depends on how the number is spelled. The value we actually store comes from strtod_l, which returns infinity for anything past the double range. So a number the first pass accepts can still end up as inf in a Datapoint. Checking the result in convertMembers would work, but it keeps two parses and two trees that have to stay aligned member by member. It would also lose the error column, because by then the parse is already over.

So I will convert numbers once, in the parser, from their text. I will parse only with kParseNumbersAsStringsFlag, through a reader whose handler forwards every event to the document unchanged, except RawNumber. The line goes to doc.Populate through a small functor that owns the Reader, the MemoryStream and the result. In RawNumber I first try std::from_chars into int64_t. If that uses up the whole text, the value is an Int64. Otherwise it becomes a double through exactDouble. The number text the parser passes is NUL-terminated, which strtod_l needs. If the double is infinite, the handler sets a tooLarge flag and returns false. That aborts the parse at the current position, so the existing "invalid JSON at column" message still carries an offset. Because the code RapidJSON reports then is only the generic termination, I replace its text with "Number too big to be stored in double." when the flag is set.

A few edge cases need checking. from_chars stops at '.' or 'e', so "1.5" and "1e5" go to the double path. Integers past int64, which RapidJSON would have stored as Uint64, also become doubles, as they did before through IsInt64 and the text. "-0" becomes the integer 0. That is probably what the first pass did too, but it is worth confirming. Underflow such as "1e-400" gives zero or a subnormal, not infinity, so it is still accepted. Only overflow is refused. The locale independence comes from exactDouble's C locale and is unaffected.

With the numbers already exact in the document, convertMembers no longer needs the raw value or the parallel iterator. It reads a double with GetDouble. The nested-object recursion and the call site drop the raw argument, and the second Parse and the FindMember("datapoints") lookup go away. I will update the comment on kParseFlags to say that numbers arrive as text and are converted here, and why. The depth, duplicate-name and UTF-8 checks stay as they are.

A test should check that "1e400", "-1e400" and "1.0000000000000000000e309" as datapoint values each produce a rejection containing "too big". The last one is there because it is long and only just past the range, in a spelling that a cheap check might miss. The existing test that floats arrive as the nearest double to their text has to keep passing, since it protects the exactness this change now gets from one parse instead of two.